The service's release scanner does not build on Windows. It reads each version directory's modification time for the release publication date through POSIX stat and the st_mtim field, and neither is available there. We want the server to compile and run on Windows while still reporting a publication date for each release.

For every valid version directory, scanReleases builds a Release from its notes. It then calls ::stat on the directory and turns st_mtim seconds and nanoseconds into milliseconds for formatTimestamp. On Windows, sys/stat.h has no st_mtim, and the path's c_str() gives wide characters, so this does not compile. I could switch to std::filesystem::last_write_time everywhere. But the POSIX path already works and reads the exact mtime, so I will keep it as it is and guard both the include and the call with _WIN32. That matches how the rest of the port guards getrlimit and signals. On Windows I use last_write_time with an error_code so a failure just leaves pubDate empty, as a failed stat does now. I convert through file_clock::to_sys and cast to milliseconds since the epoch.

The case to watch is whether file_clock::to_sys is available in the toolchain we use. A test should check that a release directory yields a non-empty pubDate close to its real modification time on both platforms.